When disks are built with `--images`, `verify` only checks each disk's folder. If those folders are moved away and only the images remain, the output can no longer be checked, even though the images are what users actually ship. `verify` should be able to check the images on their own. `unpack` should also give clearer usage errors: a size that is not a number should name SIZE, and an input that cannot be opened should say so.

Today the exit-code table in `ExitCodesHelpAndVersion` expects `unpack` to reject a negative size ("-5") with exit 2. It says nothing about a size that is not a number, or about an input that cannot be opened. I want a non-numeric size such as "x" to be a usage error whose message mentions SIZE. I also want a missing input file, given a valid size of 5, to fail with exit 2 and "cannot open" rather than something less clear. What happens to "-5" after this is something I still need to check. The image reading that `verify` will need probably shares a path with `unpack`, which is why both sets of behaviour get pinned down here.

For `verify`, the natural place to test is `FailuresLeaveNothingBehind`. That test already proves `--images` is refused when mtools is missing from PATH, and restores PATH afterwards. Once PATH is back, I build into `root_/images` with two disks and images, then delete `disk1` and `disk2`. That leaves only the images, so a pass can only come from reading them. I then call `Verify(root_/images, true)` and expect `kExitOk`. I remove the `images` folder before the existing directory-count check, so that check still sees exactly three entries. The verify command itself still needs to find the image files and check their contents when the folders are missing.